Deeply nested type declarations and routine bodies are not covered by the compiler's nesting limit, and statements and expressions report it with different messages. Assigning a parameterless function result or property to a variable of non-procedural type should store the value correctly, including into the new Variant type.

Right now statement() builds its own local Depth counter on nesting_ and reports "Statement nested too deeply". expression() and factor() use a separate NestingGuard that says "Expression too complex". typeSpec and routineBody have no bound at all. I'm replacing all of these with a single Nesting guard in the Compiler class that reports "Nested too deeply", and adding it to typeSpec and routineBody. The guard has to decrement nesting_ itself before calling error. error probably throws, and a constructor that throws never runs its destructor, so without that the count would drift upward. The separate Depth struct in this file can then go.

In assignmentOrCall, a right-hand side that is still a Routine or Prop operand is passed straight to store. Only the Proc-typed case goes through procValue. binary(), factor() and condJumps already load such operands with toReg. store probably expects a loaded value, and coerce into a Variant would hand variantConvert an unevaluated operand. So I load the value first in every case except the procedural one. Tests should cover assigning a parameterless function and a property to both plain and Variant variables, a proc-typed assignment that still yields a procedure value, and deeply nested statements, expressions and types all producing the same error.